Importing a file that the archive already holds still reads and fully parses it before the duplicate is noticed. Importing a file whose records are all new still runs the comparisons that look for duplicate and conflicting records. Re-running an import over a folder of old downloads, or loading a large fresh download, therefore does work that cannot change the outcome. A file already kept should be recognised by its content digest alone. A file with nothing overlapping should be stored without the extra comparison queries. The reported results must stay the same.

Today `importFile` reads the bytes, parses them with `readDownloadFile`, works out the UTC offset and computes the SHA-256. Only then does it open a `WriteTransaction` and insert into `downloads`. An already-archived file is probably caught by the early return after that insert. So a repeat import pays for a full parse and a write transaction just to learn it has nothing to do. Since `downloads` is keyed by `sha256`, I can hash the bytes first and query `downloads` for that digest before parsing. If a row exists, I return `AlreadyArchived` at once. This check runs outside the transaction, so two concurrent imports of the same new file can both pass it. The existing insert path still has to handle the loser, and I leave it in place.

The second cost is after staging. The records insert uses `ON CONFLICT (probe, record_time) DO NOTHING`, and `result.added` is its row count. If that equals the number of rows in `incoming`, nothing at those times existed before, so both the duplicate count and the conflict count must be zero. In that case I commit and return early. This needs `stage` to return the staged count rather than `void`, which means changing the `Database` interface and both backends. Postgres can return the count of its `DISTINCT ON` insert from the copy table. SQLite can add up the counts of its `INSERT OR IGNORE` calls. Either way the count excludes a second record at the same time, which is exactly what `incoming` holds. Comparing against `download.records.size()` instead would wrongly skip the fast path whenever a file repeats a time.

Tests should cover four cases. A second import of the same bytes returns `AlreadyArchived` and changes nothing. A file with all-new records reports zero duplicates and commits its records. A file that repeats a record time internally still takes the fast path. An overlapping file still reports its duplicates and conflicts as before. An empty download gives zero staged and zero added, so it takes the fast path too. I still need to check that `FileImport` defaults its counters to zero.